Two problems need fixing together. Loading a workbook whose columns repeat the same formula moved down row by row is slow, because every cell's text is parsed again. Also, when a command fails and is rolled back, the cell changes the engine was waiting on are discarded, so dependents can keep stale values. Both large loads and failed edits should leave the graph and the values correct.

Right now `Engine::onChanged` assumes that any mutation still waiting in `pending_` belongs to a failed, rolled-back command. It resets each entry to an empty `Pending` on the grounds that the changes are gone. Dropping them depends on the graph never having acted on those cells, and I would rather not rely on that. The model is already back in its earlier state, and `processPending` reads cells again from the model. So processing the pending cells is idempotent whether or not anything was applied. I'll walk `books_`, look up each workbook in `pending_`, skip missing, null or empty entries, process the rest, and call `scheduleCalculation` once if any book was handled. The `notifying_` guard stays as it is. A test should run a failing command that edits a formula cell and then check that dependents and the graph match the state before the command.

For loading, `compileText` gains an optional `TextTemplate*`, defaulting to null. It is handed to `compileInto` after a null argument, so the parser can record which pieces of the text are literal and which are relative rows or columns. The scratch-key interning is unchanged. On the caller's side, `Book::programFor` uses the template to reuse a column's last program when the next text matches with shifted coordinates. Absolute parts must compare literally. Tests should check that a template match gives the same program as a full parse and that a mismatch falls back to compiling.